The window tests' clock sleeps in real time but does not end a sleep when the wake flag is raised, as the program's own clock does. So every stop probably waits out the idle virus checker's ten-second sleep, which makes the window tests slow. Stops should end promptly, and a test should guard this.

The window tests use their own clock, JumpClock, defined in the window test helpers. It passes TickCount, UnixTime and SleepMs through to a SystemClock and adds adjustable offsets. It does not override SleepMsUnless, so it falls back to whatever the Clock base does. Probably that ignores the flag, which would explain stops waiting for the idle virus checker. The fix is to forward SleepMsUnless to the real clock too, so a raise ends the sleep just as it does for SystemClock.

I could add the override where the class lives now. But I want the existing WakeFlag test, which checks that a raise ends another thread's long sleep at once, to run against every real-time clock. So I am moving JumpClock into the shared test header next to FakeClock, which needs the atomic include there instead. Then I can turn that test into a typed test over SystemClock and JumpClock, with each clock built by its default constructor. It should check that the sleeper wakes promptly after the raise.